The page can run a single job, but there is no way to hand it a CSV of jobs and see how the rows went. Users who run batches from the command line want to paste or load the same CSV in the page and get two things back. The first is a summary: rows read, how many succeeded, how many no block fits, and how many failed. The second is a per-row list with the failed rows first, so problems are seen at once, plus the result CSV to save. A CSV the batch refuses outright should come back as an error.

Today the batch runner only streams results to a file and returns a summary of rows read and rows whose status was neither "ok" nor "no-block". It does not count ok and no-block rows separately, and it does not tell a caller about each row as it goes. The binding has no "batch" entry, so the page cannot run one. The row count comes from the CSV reader, so a quoted field holding a line break is one row. Anything the page shows has to be numbered by the reader's rows and not by lines, or the numbers drift.

I'll extend the batch's own machinery instead of reparsing CSV in the binding. TBatchSummary gains ok and noBlock counts. TBatchOptions gets an onRow callback that is handed each row's number, the width, height and quantity as written, and the result. The binding collects these rows and orders them failed-first, keeping file order inside each group. It writes one line of JSON: the message from BatchSummaryText, the failed count, and the rows with statusName from BatchStatusName. After a newline comes the result CSV. Keeping the summary text and status names in the batch code means the command line and the page word things the same way. Per-row messages should be the batch's own, such as "trim: " plus the ParseTrim text, not something the binding rewrites. An unterminated quote makes the batch throw EBatchError. That has to come back as a single-line error object with no CSV after it.

The test should pin down these things: a quoted multi-line name counting as row 1; a row that gets "no-block"; a zero-quantity fault; and a row with a bad trim value refused by the batch. Together these give the summary "4 行: 成功 1, 取れない 1, 失敗 2" with failed 2. The rows must come out in the order 3, 4, 1, 2. The bad-trim message must match the batch's own text. The CSV header must begin after the first line. An input with an open quote must return a one-line error.